The comment on `renameTo` says a rename that must not replace an existing entry happens in one step. That holds only where the system offers such a rename. The comment should state where it holds and where the steps are described. Where steps are used, a failed rename must not leave the new name behind.

Today the comment on `renameTo` says that with `replace` false the rename happens only where no entry stands, "in one step", with no condition attached. That is only true where the system has a rename that refuses to replace. This is probably true on Linux and macOS. Elsewhere the no-replace rename is built from several steps, which System.h describes. I'll make the comment say "in one step on Linux and macOS" and point to System.h for the rest, rather than copy the steps here, so they are described in one place only. The other parts of the comment stay as they are: the folder check through whyNotRemoved, and the replace rules through whyNotWritten and whyNotRemoved.

Because of the steps, one edge case needs pinning. The old name may sit in a folder the player can search but not write. Then the attempt must be refused with std::errc::permission_denied, and no copy of the new name may be left in the target folder. I'll test this through the internal renameWithoutReplacing with the source folder at mode 0555. The test forks, and if it runs as root, the child switches to another user first, because root may remove any entry. It then checks that "from" still holds only "file" and that "to" is empty.